The art generator still carries leftovers. There is an unused `over` point in the instructions painter that only `Q_UNUSED` keeps quiet, and the canvas has a logical size, a const image accessor and a colour `mix` helper that nothing calls. The arrow code also uses the non-standard `M_PI` macro, which some toolchains don't define. The generator should build cleanly and portably, and should carry no dead code, while drawing exactly the same output.

In `paintArrow` the degrees-to-radians conversion relies on `M_PI`. That macro is not part of standard C++, and some compilers only expose it behind extra defines, so I'll use `std::numbers::pi` from `<numbers>`. That needs C++20, which the project's build settings have to allow; I should check that before relying on it. The value is the same, so the arrowhead geometry should not change. In `paintInstructions` the jump arrow computes `over` from `cellCentre(2)`, but the path is built only from `from`, `to`, `along` and `away`. `over` exists just to be silenced with `Q_UNUSED`, so I'll drop it from the declaration and drop the macro as well.

The same cleanup extends to the canvas code. `m_logical`, `logicalSize()`, the const `image()` overload and `mix` appear to be unused. Removing the member means the constructor's initializer list starts at `m_scale`. The image size is still computed from the `logicalSize` parameter, so nothing changes there. I still need to search the whole project for any caller of these removed pieces, and a full rebuild will surface one if I miss it. A useful test is a pixel comparison of the rendered instructions image before and after, to confirm the output is identical.